The fixture that installs the handler server and the handler for the whole suite, clears the server log, and writes a small nine-by-nine game record before each test currently lives inside one test file. Other test files need the same setup, for example thumbnail tests that run through the server. Copying the fixture into each of them would let the copies drift apart. The fixture should be shared once and keep working exactly as it does now.

Right now the file defines ThroughServerTest in its anonymous namespace. SetUpTestSuite creates a ServerInstallation named "handler-server" and a HandlerInstallation, and asserts that both register with a result of 0. Before each test, SetUp calls CoInitialize, waits for servers to end, clears the server log, and writes "game one.sgf" from the gameRecord constant into the server's folder. TearDown uninitializes COM and waits again. Because the class sits in the anonymous namespace of this translation unit, no other test file can use it.

I'll move the class and the gameRecord constant together into a header, ThroughServerFixture.h, and include it here. The TEST_F(ThroughServerTest, ...) cases then stay as they are. The header has to declare the class outside any anonymous namespace. It probably belongs in pelmora::test so the tests keep finding it by the same name. The static inline members keep one server and one handler per suite, even when several files include the header. gameRecord needs to stay reachable for tests that read gamePath. A per-file copy and a base class in a shared library are the other options. The header is the smallest step, and it also matches how the other shared helpers are declared, for example countingBytes now moving into the test-picture helpers.

The move changes no behaviour, so the existing ThroughServerTest cases are the check. They must still pass with the same registration, log clearing and game file. I still need to check that no other file already defines a gameRecord that would clash once this header is included.